The ASCII-only upper-casing used for a sentence's first letter and for recognising the SOLUC table by name is open-coded here, and the same loops are repeated in several other files. We want one shared helper for ASCII case changes, so that every place treats case the same way.

In this file, alEmpezar capitalises a sentence's first letter by checking that the byte lies between 'a' and 'z' and shifting it. esSoluc upper-cases the visible table name with its own loop before comparing it to "SOLUC" and "SOLUC.DBF". Other files hold the same loops: a mayusculas in the dBase format code and the table code, enMinusculas for the mode word, and the ASCII fast path in plegarMayusculas. Keeping them all in step is easy to get wrong. I'll include ascii.h and call mayusculaAscii for the single character and mayusculasAscii for the whole name. Both must change only A to Z or a to z and pass every other byte through, including non-ASCII bytes of UTF-8 names. Locale-dependent toupper would break that. Full case folding is too heavy for names that are plain ASCII by design.

With the guard inside the helper, alEmpezar only needs to check that the string isn't empty. A test should check that alEmpezar leaves an empty string, a leading digit and a leading non-ASCII byte unchanged. It should also check that esSoluc accepts "soluc", "Soluc.dbf" and "SOLUC.DBF" and rejects names that differ. The other files drop their private copies in favour of the same header.